Several places start a detached thread and have to cope with the system refusing one. The engine code has its own helper for this. Elsewhere (the worker pool, single-instance launch serving, background child reaping) the same try/catch is written out by hand. One shared helper should cover all of these, and it must accept move-only captures such as file descriptors.

Right now start_detached_thread lives under engine in namespace quilva and takes a std::function. That is why the worker pool, the single-instance listener and reap_in_background each wrap std::thread in their own try/catch on std::system_error. Some of them also capture move-only objects, like the UniqueFd pidfd or the peer socket, and std::function cannot hold those. I'll move the helper to os, in namespace os, and have it take std::move_only_function. Every one of those sites can then call it. The failure comments stay at each site, because what a refused thread means differs per caller.

In this file only the include and the qualified os::start_detached_thread call change. give_up_waits still runs on failure. The other engine callers change the same way. The serve_launch lambda needs to be mutable so it can move peer onward. A test should confirm the helper returns false and does not throw when thread creation fails, and that a move-only capture is run exactly once.